When the GIF encoder turns a still or nearly still scene into frames, every frame is dithered from scratch. Sensor noise of a few levels is enough to reshuffle the Floyd–Steinberg pattern in textured areas from one frame to the next. The still parts then shimmer in playback, and they cannot be dropped as unchanged pixels, so files get bigger than they need to be. Textured regions that barely moved should keep the previous frame's colours wherever that costs little in fidelity. Smooth regions should keep taking the nearest colour. Frames should still be reduced on all cores at once.

Today Palette::map prepares the image, builds an indexed output with the palette plus kTransparent, and runs serpentine Floyd–Steinberg. Each pixel takes nearest() of its value plus the diffused error. Nothing ties one frame to the frame before it. Suppose a pixel's source moved by two levels of noise. The error carried into it differs, so nearest() can pick a different index, and the difference spreads along the row and down. The result in texture is a fresh scatter of indices on every frame. It looks like crawling grain, and the unchanged-pixel clearing downstream finds little to clear.

The fix is to give the mapper the previous frame, both its indexed result and its prepared source. A pixel then keeps the previous index when three things hold. Its source moved by a small squared distance (kStillMove). Its neighbourhood is textured, meaning the left/right contrast plus the above/below contrast reaches kTextureFloor. And the old palette colour is within kStillSlack of the nearest colour's squared distance to the error-adjusted value. I keep the error diffusion running with whatever index is chosen, so the small mismatch moves on to later pixels instead of being lost. The texture gate matters because in a smooth gradient a held, stale dither pattern would show as a fixed overlay. There the nearest colour should always win. A pixel that was transparent in the previous output (index equal to the palette size) is never held.

I considered simply comparing source pixels and copying the old index whenever they are close. That ignores how much fidelity is lost and has no texture gate. Testing the candidate against the nearest colour's distance keeps the error bounded per pixel. I also considered mapping frames sequentially to get the previous result. That would throw away the parallelism reduceFrames has now. So the mapping becomes mapInto, which writes into a preallocated image from blank(), publishes finished rows through an atomic counter, and waits with a yield loop until the previous frame has finished row y. Row y of frame i depends only on row y of frame i-1, so a pipeline works as long as forEachOnAllCores starts jobs in order. I will document that guarantee there. The output is written through bits() and bytesPerLine() instead of scanLine(), so the shared QImage is not detached while another thread reads it.

Edge cases: following is enabled only when both previous images match the source size and are in the right formats (Indexed8 and ARGB32). Otherwise it falls back to plain mapping. The above and below rows clamp at the image edges, and so do the left and right neighbours. Exact-palette frames are mapped up front with their row counters set to the full height, and the frame after one does not follow it. Frame 0 has no follow. The scaled images must live until every job finishes, so they are cleared after the loop, not inside each job. The plain map(image) stays as map with an empty Follow.

In reduceFrames I preallocate the indexed images and the counters, then pass a Follow pointing at frame i-1 with its counter. The header gets the Follow struct, mapInto and blank, with comments explaining the holding rule.

Tests: the existing round-trip test must now map each frame following the previous reduced frame and prepared source, so its expected frames match the encoder. A new test encodes a textured scene twice, the second copy with ±2 noise. It should check that over 90% of decoded pixels stay identical and that the PSNR of the second frame against its own source stays above 24 dB.